Writing to the radio from the window has too few checks. If a channel row is still being edited, the write goes out without that change and nothing warns about it. A successful write is never read back, so a radio that stored something different still reports "正确写入数据". Saving over an existing .dat file leaves no copy of the old one. There is also no way to see how the open file differs from what the radio holds. I want the window to catch these before they cost a technician a setup, with read-back verification on by default and the choice remembered.

Today OnWrite builds a WriteRequest from the hooks and sends it straight away. The only feedback is the outcome status: "正确写入数据" on Ok and "通讯失败" on Rejected. Whatever is still open in the table's editor is not part of m_image when the request is built, so it is silently left out. WriteImageFile calls WriteFileAtomically on the target path. That keeps a half-written file from ever appearing, but it replaces the previous bytes with no way back.

For the pending edit, I want a ConfirmPendingEdit step at the very top of OnWrite, before any hooks or request exist. If it returns false, nothing is written. The question offers three answers: confirm the edit and write, write without it, or stop. That means the box needs a Cancel button. LabelButtons currently relabels only Yes and No, so Cancel gets "取消" the same way, and an English button does not turn up in an otherwise Chinese box.

Read-back goes in VerifyAfterWrite, called only when the status is Ok and m_verifyWrites is set. It takes the same request and hooks so it compares against exactly what was sent and logs to the same working log. The verify pass drives the progress bar again, so EndProgress is called a second time after it. m_verifyWrites defaults to true and comes from config.verifyWrites. A cmd::kVerifyWrites command toggles it, and IsCommandChecked reports it so the menu shows a check mark. OnToggleVerify should persist the choice.

Storing that choice is the reason to generalise SavePortChoice. Its load, merge and save sequence is the right one: read the existing write file or fall back to the read path, and refuse to save if a file exists but cannot be loaded. I don't want a second copy of that sequence. A SaveSetting(key, value) helper carries it, and SavePortChoice becomes a thin caller. The one port-specific rule stays and is keyed on kPortKey: choosing a port by number removes the "Device" entry, while choosing by device leaves the number alone. The warning text becomes "setting not stored". The comment says an empty value removes the key; I still need to check that IniFile::Set really behaves that way, or else handle it in the helper.

For saves, WriteImageFile first calls KeepReplacedFile on the path. If that fails, it shows a warning naming the path and the error and returns false without writing, so the old bytes are never lost without a copy. I need to check that a brand-new path, with nothing to keep, passes through cleanly. The compare feature follows the existing dialog pattern. dialogs_.compare takes the result lines and by default opens a CompareDialog, and cmd::kCompareRadio routes to OnCompareRadio. Timing follows the same path: m_classicTiming is read from config.classicTiming and passed as PollTiming both into MakeExchangeHooks and into the current-channel dialog, matching the command-line --classic-timing option.

Tests should replace the message, fileName and compare dialogs and run against the virtual radio. They need to pin down several things. The question "信道1的修改尚未确认，是否先确认后写入？" appears when an edit is open. Cancel sends nothing to the radio. A verified write reads back, and turning verify off skips the read-back. The toggle's checked state follows the flag. Saving over a file leaves a copy of the old bytes in BackupFolder. Compare hands its lines to the dialog hook.